The ion search in emfind always works over its fixed built-in element set and rule checks. There is no way to say which elements a run may use, to give an element a different valence, to choose how ring-plus-double-bond values are filtered, or to pick a set of plausibility rules. The Python binding is gaining the same controls. emfind should accept --elements, --valence, --rdb and --rules. It should refuse malformed values with a clear message, the way its other options do. --explain should also accept a formula written in the elements that --elements lists, so explaining a candidate works in those runs too.

Right now read_ion_option handles --explain on the spot. It calls parse_composition, refuses the text with "is not a formula" plus the error position, and stores the counts in settings.explained. Any name that read_ion_option does not recognise returns false. So the four new options have nowhere to go, and --explain only understands the finder's own symbols. Once a user can choose the search alphabet, that composition is the wrong shape: the explained formula has to be counted over the listed elements in their order.

I will give the four options their own reader, read_rule_option, and let read_ion_option fall through to it instead of returning false. Each option is parsed by a masstools helper: parse_element_list, parse_valence_overrides, parse_rdb_mode and parse_rule_set. Each writes into r.settings.ions, the IonRunSettings. The two list parsers report an error and a position, so they go through at_character like the resolution option does. The rdb and rules parsers only return an optional, so those refusals list the accepted words: "integer, half or any" and "classic, senior, golden, golden-extended or none". I will keep that wording identical to what the Python binding raises, so both front ends say the same thing.

--explain is the harder part. Options can come in any order, so "--explain C6H6 --elements C,H,N" must work as well as the reverse. Parsing on the spot would mean --explain sees an empty element list whenever it comes first. I could add a second pass over argv, but that duplicates the reading loop. It is simpler to store the last --explain text in the Reading and parse it in finish_ion_settings, after read_ion_lists and finish_peak_settings have succeeded. With no --elements, read_explained keeps the old path and error text unchanged. With --elements it uses the general parse_formula against an ElementTable, with bare D read as deuterium. It then maps each term to the index of the matching listed element by comparing element_text with the table symbol. A listed D also has to match the table's "[2H]".

There are several edge cases. A term naming an element that is not listed is refused with "names X, which --elements does not list", unless its count is zero, which is harmless and skipped. Repeated terms add up, and each sum is checked against MAX_ATOM_COUNT. The addition is widened to long long so the check cannot overflow. In this mode s.explained is reset to an empty Composition, and the counts go into a new s.explained_counts.

That field does not exist yet, so Settings needs explained_counts, and whatever reports the explanation must prefer it when it is non-empty. That part still needs a look. The OPTIONS table gets four entries with argument names, which probably affects the generated help and any usage text. The header and row writers in the fields code are already switching to per-element columns when settings carry elements.

Tests should cover a few things. Each option should reject bad values with the exact messages. --explain should parse correctly both before and after --elements. D should match a listed D. An unlisted element should be refused, while a zero count of it is accepted. Repeated symbols should sum. Without --elements, --explain should give the same error text as before.